Per-model facts in the protocol header are hand-written in several places: sensor kinds as the numbers 0/1/2, and the version report's code and degree-of-freedom count supplied by each caller. The catalogue of models should be the single source, so adding or changing a model cannot leave these out of step.

Today sensorKind returns the literals 2, 1 and 0 for matrix, summary and no sensors. versionReport takes degreesOfFreedom from its caller and looks up the Version code through protocol::codeOf. That duplicates what the model catalogue already records in models::info(model).version, where the code and degreesOfFreedom live. I will have sensorKind return the named protocol::kMatrixSensors, kSummarySensors and kNoSensors constants. versionReport will take no argument and read both the code and degreesOfFreedom from the catalogue entry. Every call site passing a degree count has to be updated; I still need to check each one. I am also adding a static versionFields helper. It turns a version byte into whole, tenths, then zeros, and needs at least two fields, because it writes out[1] unchecked.

The free shapeOf switch here copies slot and finger layouts the catalogue already holds, so it goes too. Its callers probably need to move to models::info. Tests should pin down the version report bytes for the 10- and 7-joint hands. They should also check versionFields output for a sample version.